The traverse window sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some calls are wrapped where they would fit on one line, and others run past the column limit. Includes and aligned initializer tables are out of order. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In this file, the helper U, TrvsWindow::RunGuarded and TrvsWindow::Input are each defined with the body on the same line as the signature. The house style, which is probably enforced through the formatter configuration, puts the body of even a one-statement function on its own line. SaveListing wraps the file-dialog request over two lines, but the four-element brace list fits on one line at the current column limit. The sibling files drift in the same ways. The menu setup has AddAction calls that run too long, the header panel's member-pointer table and the toolbar button table have misaligned columns, and the plot source has an include out of alphabetical order.

I'll run the formatter over these files and not hand-edit them. That keeps the result identical to what the formatter produces, so later runs stay quiet. It only touches whitespace and include order, which should not change semantics. The one exception is an include the header panel gains for TrvsOptions, and that needs a build to confirm it still compiles. Nothing needs a new test. What matters is that the existing suite still passes and that running the formatter in check mode on these files reports no differences.